The firmware loader commands hard-code their class and sub letters ('V','S' and 'V','X') and their reply kinds. The dispatcher that recognises their replies and the updater's timeout values repeat those facts separately. If one copy changes, the builders, the reply matching and the timing can drift apart without anyone noticing. The firmware start and block commands should take their identity and reply expectations from the single shared per-command description that the other builders are moving to.

Right now FirmwareStart writes 'V','S' straight into the frame and arms expected with 'V','S' and KindFirmwareStart. FirmwareBlock does the same with 'V','X' and KindFirmwareBlock. The dispatcher checks those same literals to route replies to decodeFirmwareStart and decodeFirmwareBlock. The updater keeps its own 500 and 2000 ms constants. The command table now holds class, sub, kind, reply framing and timeout per CommandId, so these literals are a second copy of the same facts.

My plan is to look up CommandTable::row for FirmwareStart and FirmwareBlock once in each builder. I put spec.cls and spec.sub into the frame and arm through armFor from BuilderSupport, so I include that header here. armFor treats the Firmware encoder like Dollar: it sets class, sub, kind and replyFraming together. That keeps the dispatcher's armedFor(expected, CommandId) check consistent with what the builder armed. I could have kept the literals and only changed the arm call, but then the frame bytes and the armed reply could still drift apart. Taking both from the same row is the point of the change.

Edge cases: the repeat marker for the receiver target and the block layouts stay as they are. Only bytes 2–3 and the arming change. DollarChecksum still covers the bytes from offset 2, the first two of which now come from the row. armFor also sets expected.mode from replyFraming, which the old arm call did not pass. I need to check that the firmware rows name the framing the old arm implied.

A test should build both commands and assert the frames are byte-identical to before. It should also check that expected matches armedFor for the right CommandId, so the dispatcher routes the reply correctly.